Several test suites write their own non-media fixtures, such as metadata texts, subtitle files, junk "media" files and media files cut short, using the same open/write/close steps each time. Most never check that the write worked. The shared test helpers should offer this so fixture setup is short and a failed write fails the test.

Today the shared fixtures header can make pictures and run ffmpeg, but it cannot write plain bytes. So each test (the codec player, media info, conversion, info manager and converter tests) opens a QFile, writes, and closes by hand. All of them verify only that open succeeded, never that the write landed. The truncated-file cases copy a prefix of a real clip or tagged file, again inline and again unchecked. I'll add two inline helpers next to makePicture. The first writes a byte array and returns true only if open succeeds and write returns exactly bytes.size(). The second opens a source read-only and passes the first byteCount bytes to the first helper. That way the truncation reuses the same check.

I take the byte count as an argument rather than a fraction. Callers differ: one cuts to half, one to a third, one to a fixed 100 bytes. Callers that want a fraction can work it out from QFileInfo, so those test files need that include. The header needs QFile. The QFile objects close when they go out of scope, so no explicit close is needed. Each caller then wraps the call in QVERIFY, which makes the setup fail loudly on a short or failed write.